The shell namespace has turned into a catch-all. It holds window and timer plumbing, but also all the shared game state (the hero, items, monsters, camera, FPS counters, the spirit) and the menu and roster screens. Code that only needs game data ends up depending on the shell. I want the state and the menu code to live in their own modules with their own namespaces, with no change in behaviour, so the dependencies read honestly.

Right now this startup file includes shell/game_state.h, shell/main_menu.h and shell/roster.h, and it calls ResetGameState, ResetLoopState, ShowMainMenu and ScanRoster unqualified, relying on everything sitting in namespace shell. StartProgram also resets Spirit to a fresh SpiritRecord. Once the game state moves to a state module and the menu and roster move to a menu module, these names no longer resolve from inside shell. So I include state/game_state.h, menu/main_menu.h and menu/roster.h, and I qualify each call as state:: or menu::.

ResetLoopState appears to be declared in its own state/loop_state.h, so that header needs an explicit include here. The timers file needs it too, because it touches Fps and FrameCount.

I could leave using-declarations in shell so call sites stay untouched. But that hides the new boundary and keeps shell looking like the owner, so I qualify explicitly everywhere. That means rewriting every reader of these globals: timers, the benchmark, the HUD and movement tests, and probably more.

The order of startup steps must stay exactly the same. No behaviour changes, so the existing tests and the roster benchmark, once retargeted to the new names, should pass as they do now. That is what pins the move down.